The 68000 encoder rejects `cmpa` with "instruction Inconnu:", but the compiler's string copy emits it to compare its write pointer against the buffer limit. Any program that uses that copy cannot be assembled. The encoder should accept `cmpa.w` and `cmpa.l` with an address-register destination, encode them the way GNU as does, and reject unsupported forms.

Dispatch sends each mnemonic it knows to an encoder, with add and sub sharing AddSub and muls and divs sharing MulDiv, and anything it does not know falls through to "instruction Inconnu:". `cmpa` has no entry, so I need one entry there and a small encoder beside AddSub. The 68000 word is 0xB0C0 for word size and 0xB1C0 for long. The destination address register goes in bits 9–11 and the source effective address goes in the low six bits. I can reuse Classify, Mode/Reg and Extension, which other encoders probably share, so immediates and memory sources get their extension words the usual way. Byte size is not a valid cmpa form, and the destination must be an address register, so both raise "MA inconnu:". For now I also reject an immediate-label source, because I cannot be sure its fixup width would be right.

The line tests should pin both sizes. `cmpa.l a5,a6` should give BDCD and `cmpa.w d0,a1` should give B2C0, which covers the register field, a data-register source and the size bit. The GNU-as comparison test should then cover the compiler's real cmpa lines.